The generator is too strict about blocks that a constant enable switches off, and in some places too loose. A switched-off curve always writes its tables and has its settings judged, even when nothing reads those tables. Any two channel blocks of one kind left on channel 0 stop the run, although only temperature inputs really clash. Meanwhile, fields that the program still reads in a switched-off block can be left empty unnoticed: an interval input's interval, a sampled tunable's value and LATCH_F's trigger. The checks should match what the generated C actually uses.

Today every curve block (CAL_CURVE2/3, A_CURVE2/3) switched off by a constant still goes through table generation. With `on` false it writes no per-cycle code, but it declares its tables, such as `Curves_mXT_CXtab` in tmp_hdr.h, and it judges NUM_PTS and the other table settings. That is right when the HMI array rows, a J1939_CURV or the UDS description read the tables. For a curve nobody reads, the switched-off curve fails the run over settings that produce nothing. So each of the four curve generators should return at once when the curve is off and `curve_tables_read(b)` says no reader exists. I prefer this to loosening the judgement of the settings themselves: the tables either exist and must be valid, or they do not exist at all. The CalCurve2 unit test flips to "writes nothing", with empty output and empty code. It still checks that with `ram_opt_dummies` set the run fails with code 2.

The channel check is the second issue. `channel_kind` lists a dozen kinds, from analog input and speed to status light and clock. `check_unplaced_channels` refuses any two unplaced blocks of one kind that share channel 0. The real conflict is narrower. Only a temperature input's code defines a state named after its channel, `TempOpen_<channel>`, and only in the target build. Two of them on one channel cannot be written. For the other kinds the C simply takes the shared channel. So I replace `channel_kind` with `defines_channel_state`. It is true only for AI_TEMPERATURE, outside `simulate_mode`, when the enable is not a constant off. `group_of` then only needs to search ZEPH_TEMPERATURE groups (9 pins), and `placed` only needs to track temperature blocks and their group. The message loses its kind word: "has no channel of its own: it shares channel 0 with …".

In the channel test, the two analog inputs on no pin and the empty ZEPH_B_OUT connector now expect code 0 and a clean compile. The temperature rows keep their refusals, reworded. The case with the second temperature input switched off and the case with a lone one on no pin stay at 0. I rename the test so that it says it is about temperature inputs.

The third issue runs the other way. Some blocks read fields even when a constant enable switches them off. AI_INTRVL opens its channel with its interval and filter coefficients. SAMP_TUNE and SAMP_ITUNE copy TUNE at start-up. LATCH_F codes its trigger whatever its enable. These fields should be judged as for a running block, so an empty INTERVAL, TUNE or TRIGGER gives "'' is empty: the input needs a link or a value". I still need to find where each of these generators currently skips judging when the enable is off. Probably the checks are gated on `on`, and for these fields the gate has to go.

For tests, the switched-off curve test runs twice. In the first run an HMI_PT reads `S.K.HMI_VAL`, and the NUM_PTS error appears with code 2. In the second run nothing reads the curve, the code is 0, and tmp_hdr.h holds no `_CXtab`. A table-driven test covers the fields read while switched off. The empty INTERVAL, TUNE (for both sampled types) and TRIGGER rows expect exit 2 with the exact error framed by blank lines. The filled rows (`1000`, `*5.0`, `TRUE`) expect exit 0 and a generated file that compiles cleanly.

One edge case: a curve read only through its UDS description must count as read, or its UDS names would vanish. I need to confirm that `curve_tables_read` covers all three readers. Another: simulate mode never refuses temperature sharing, which matches the state only existing in the target build.